The break occurrence report checks whether the chosen employee still exists by running its own SQL against the employees table. Other features are moving to one shared place for reading employee records. This report should do the same, so the table's layout is queried in one spot and not repeated across features.

Today `BreakOccurrenceReport::stillEmployed` runs "select employee from employees where cardnum = ?" inside `runReported` and treats an empty row list as "employee gone". That is raw SQL against the employees table in a report. The employee manager, manual break entry and manual clocking are switching to `EmployeeRecords` helpers at the same time. Leaving this one query behind would keep a second copy of the table's shape. I'm adding a lookup by card number that returns an optional name, and I'll test on that optional's presence.

The behaviour must not change. A database failure still returns false through `runReported`. A missing card still shows the "no longer exists" message with `options.employee`. I still need to check that the new helper matches on card number alone, as the old query did. A test should pin two cases: an existing card passes, and a deleted card produces the inform and returns false.